The case-insensitive edit-distance helper that powers "did you mean" suggestions is private to this file, so other tools that want similar typo hints would have to copy it. Make it shared so that every tool suggests corrections the same way.

Right now `edit_distance` is a file-local Levenshtein implementation. It keeps a single row, compares characters through `lower_ascii`, and returns `row[b.size()]`. Nothing stops another tool from wanting the same distance, and a second copy would sooner or later drift, for example in how case is handled. I am moving it into a shared spelling-check header and including that header here, rather than exposing this file's helpers one by one. That keeps `wrapped`, `capitalized` and the rest of this file local, and gives typo matching a single home.

The shared version has to keep the same behavior: ASCII case folding and distances for empty inputs that come out as the other string's length. Otherwise the suggestions callers here produce could change. I still need to check that `lower_ascii` is reachable from the new location, or move it as well, and that no name clashes with something else under `scenario::tools`. A test should pin down the empty-string cases, a case-only difference giving 0, and a known pair such as kitten/sitting giving 3.